The download benchmark measures us against the wrong peer. Our DownloadToString keeps all 256 MiB in memory. The curl run it is judged against writes to /dev/null and keeps nothing. That is why the pass target has to allow 10 % slack. Curl keeping the bytes is only printed "for comparison".

The fair peer is curl keeping the bytes in a /dev/shm file, and we should be at least as fast as it. The /dev/null run can stay as information only.

The benchmark's progress handling should also match what the progress window does now. The companion progress benchmark needs the same fairer peer and a tighter target.

Right now each round times DownloadToString and then runs curl with -o /dev/null, and that run is the peer. A second curl run writes to KeptFile in /dev/shm and is only reported. The return code fails when ours/theirs is above 1.10 or the peak is above 320 MiB. The gap against the /dev/null run is partly real work curl never does: it never faults in fresh pages for 256 MiB, and we have to. So the 10 % allowance hides how much of our time is overhead and how much is just keeping the data. The kept-file run is the like-for-like figure, so it should be the peer and the target should drop to 1.00.

I'll swap the two curl runs' roles instead of adding a third. The peer now writes to KeptFile and is timed with Timed(RUSAGE_CHILDREN, ...). Its failure handling stays as it was. The file is removed right after it, so /dev/shm does not fill up and the next round starts with no file present. serverTheirs is now computed after that removal and still counts only the server time from the peer's run. The /dev/null run comes after it, is timed into theirsDropping, and never sets failed. It is information only, so a hiccup there should not fail the benchmark. The output is reworded so "curl" is not ambiguous. The summary line says "curl keeping the bytes", and the /dev/null figure is printed with its own ratio and labelled as keeping nothing. The header comment changes to match.

The second part is the progress callback. WindowProgress currently imitates an older window: it reads the clock every block while blocks come slowly, strides up to 16 blocks while they come quickly, and services the event queue at most every 10 ms. The installer's window now probably services events from the transfer's pulse instead, with the per-block callback only moving the bar every fiftieth and reading the cancel flag. The benchmark should exercise the same path, or it measures a cost the real window no longer pays. So WindowProgress keeps only the bar step and Cancel = Window.Cancelled. A new WindowPulse calls QCoreApplication::processEvents and sets Cancel, and it is hooked up through web.OnPulse. The LastService, LastLook, Stride and Skip fields go away. I should check that thttpAccess exposes OnPulse with a bool& signature and how often it fires, since that now decides how responsive the window is.

Edge cases: if the kept-file curl fails, we still remove the file, because std::remove on a missing path is harmless. Round 0's theirs starts at 1e9, so min() over rounds works as before. The peak memory target is unchanged. The curl runs are child processes, so they do not count against our ru_maxrss.

The other benchmark, the progress window one, needs the same treatment. It gets its own KeptFile name so the two benchmarks cannot collide. curl keeping the bytes becomes the peer there, curl to /dev/null becomes information, and RatioTarget tightens from 1.15 to 1.05. Its summary and exit code should be checked so they still use Theirs as the peer.

What the benchmark should pin down: ours is no slower than curl writing the same bytes to /dev/shm, best of 15 rounds; peak RSS stays at or under 320 MiB; and a curl failure on the peer run still fails the run. Printing the /dev/null ratio keeps the old reference visible for spotting regressions without making it a gate.